After a run finishes, there is no quick way to reach what the tool wrote for a given file. The user has to work out the output name, which may be a numbered one like report0001.pdf when report.pdf was already taken, and then find it by hand. The file table's right-click menu should offer "Open Result", which opens the output that row's run actually wrote in the desktop's viewer. It should be unavailable for a failed row, and for a row whose output has since been deleted.

Today the file table's context menu ends with Preview Sheets. When a row ends, ExeEnd only records "ok" or "fail" in the Result cell, and keeps a tooltip for failures. The output path that planRow works out for the tool is passed to the tool and then lost. I can't rebuild the path later from the input name, because the numbered name depends on which files existed when the row ran. So I will record the output path in planRow and keep it with the row's Result cell as item data under a user role, set only on success. resultOf then returns that path only when the cell reads "ok". The action is enabled only when no run is in progress and the file still exists. I refresh that state when the current cell changes, when a run re-enables the controls, and just before the context menu appears, because the file may have been deleted since. openResult checks that the file exists once more, then hands a file URL to QDesktopServices.

In the end-to-end run test, I install a temporary file-URL handler that records what gets opened, so the test never launches a real viewer. Row 0 must be enabled and must open report0001.pdf. Row 3, the failed row, must be disabled. After I delete handout.pdf, row 1 must be disabled as well. The context menu order test also needs "Open Result" added at the end.